When a new company is saved from the company record window, its database is created against a single process-wide schema update host, reached from deep inside the save logic. Callers and tests cannot choose which update host the creation drives. The host a caller already holds, such as an update window in a test, should be the one used. It should be supplied from the top of the company list flow down to the save.

Right now SaveCompany calls CreateCompanyDatabase with TheCompanyUpdateHost(), a global accessor. Nothing above it, neither the record window TFormFirmKSakla, nor OpenCompanyRecord, nor the list window TFormFirKytBr, nor OpenCompanyList, says which update host is used. A test that builds its own update window, for example a TFBrekoDataGun, probably cannot make the new-company path use it. Creation quietly reaches for the global instead. I want the dependency to be explicit, so I'll thread a CompanyUpdateHost reference through each layer rather than adding a setter on the global.

The record window keeps the reference as m_update. It is initialised after m_record, which matches the member order. It passes the reference to SaveCompany in BitBtnKaydetClick. OpenCompanyRecord takes the host as a new parameter and hands it to the window. TFormFirKytBr and OpenCompanyList do the same. The headers need only a forward declaration. SaveCompany's source can drop its company_update_host.h include, since it no longer calls the accessor. Its header comment should say the database is created with the given update host. The reference must outlive the dialogs, which holds for modal use. Every existing caller of OpenCompanyList still needs a look. The record-window tests now construct the window with a fixture update host. The end-to-end test should confirm that a new company made through the list and record windows drives the host that was passed in.